Located messages always carry the "korvane:" prefix and a unit number, so tools that read a file without a numbered unit, or that speak under another name, cannot share the same message format. Messages also have no common way to quote a token, so a very long or unprintable token could bloat or break a message. Every located message should come from one place, and tokens should be quoted consistently: kept to one line and cut to a bounded length.

Today located_message builds the text itself. It always writes "korvane: unit U, file 'NAME'", adds ", line L" when line is above 0, then ": " and the message. It runs the name through printable so that unprintable bytes appear as \xNN. The prefix and the unit cannot be left out. Adding more parameters to located_message would make every call site harder to read. So I want a small TextPlace struct with defaults: program "korvane", unit 0 meaning none, line 0 meaning none. It gets a message method that drops whichever parts are absent. located_message stays and forwards to it, so existing callers that pass a nonzero unit keep the same output.

Tokens also need one quoting helper. It puts single quotes around the token, passes the first max_token_shown (80) characters through printable, and appends "..." only when the token is longer. The read_group code in the value reader is moving to a shared scanner, and its messages probably want this helper. Tests should pin down four things: an empty program gives no prefix, unit 0 drops "unit", an 80-byte token shows no "...", and an 81-byte token does.